The catalogue test file does not follow the project's automatic formatting. The kSmallCatalogue initializer and a long line in the trailing-partial-record test differ from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The kSmallCatalogue vector currently lists its five CatalogueRecord entries one per line. In TrailingPartialRecordIsIgnoredAndReported, the declaration of bytes joins two EncodeCatalogueRecord calls on one line, and that line is longer than the column limit. This is what the formatter flags. It probably bin-packs the brace-initialized records onto as few lines as the limit allows. It also breaks the long assignment after the equals sign and puts the concatenation on a continuation line indented four more spaces.

I will take the formatter's output as it stands. I will not hand-tune it or add a trailing-comment trick to keep one record per line, even though the packed records with their alignment padding read a little worse. Fighting the tool would only invite the next formatting run to undo the change. Nothing semantic changes. The record values, including 0xFFFF, stay in the same order, and the indices used by the tests stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report the file as clean.